The fuzz harness's server-side connection keeps no record of the bytes it sends to the component. When it hangs up with a reset, anything the component sent just before is lost, because nothing can be read after the close. Checks need both directions of the conversation.

Today `Send` hands the bytes to `::send` with `MSG_NOSIGNAL`, unless the connection has already hung up or the string is empty. After that nothing remembers what went out. I'll make those two conditions an early return, then append each chunk to a new `FSent` string, exposed through `Sent()`. That way an empty send and a send after hang-up record nothing. `::send`'s return value is still ignored, so `FSent` holds what was handed to the socket, not what was confirmed written. I'm accepting that for a loopback harness.

The reset branch of `HangUp` sets a zero linger and closes, and the code already notes that nothing can be read afterwards. So I call `Received()` before that, probably so it collects whatever is pending into `FReceived`. A `WasReset()` accessor lets a check tell the two kinds of hang-up apart. The fuzz target should also wait for the greeting-awaited state instead of a single drain, so every input starts from the same point. A test should pin `Sent()` after several sends, and confirm that `Received()` holds the client's last bytes after a reset.